The full-disk test only checks that an append which cannot be written is skipped cleanly. Nothing checks what a delete does when the disk is full. A delete that moves records could leave them half-moved. The file and its records should come through unchanged.

In FullDiskPassesOverTheAppendTheFileCannotTake, the test fills the disk and tries an append. It then frees the disk and checks that reading 500 returns 0 with LastRunValue -1. A delete is riskier, because it rewrites the file by moving the records that follow the deleted one. If one of those writes fails on a full disk, records could be lost or duplicated. I still need to look at the delete path and check that it reports a failed write rather than carrying on. That path may need to change along with the test.

I'll extend the same test rather than write a new one, since the disk helper and the earlier steps already set up the file. I'll take a snapshot of File() before filling the disk, then call Delete(3) and expect 1u back. After disk.Free(), reading 3 should still return 0, with LastRunTime 3. Most importantly, File() must be byte-for-byte what it was before the delete. Comparing the whole file catches partial moves that a single read would miss.